Tests cannot script or observe the progress windows that BackgroundWork shows. A scripted run can answer alerts and step modal runs, but it cannot see that a progress window appeared or press its Cancel button. Cancellation paths therefore go untested. Tests need to record each progress window and optionally act on it.

Today ModalDriver has two hooks, runAlert and modalRunStarted. ScriptedModalDriver answers alerts from a queue, and it runs queued steps when a modal run's event loop starts. A progress window is not a modal run, so nothing fires when one shows. I want a third hook, progressWindowShown(QWidget*), that BackgroundWork calls once its progress window is up. That call site still needs adding and checking. I give the hook a default empty body in the base class, because in interactive use the user ends the window and the driver should do nothing. Making it pure virtual would instead force every driver to implement it.

In the scripted driver I keep progress steps in their own deque, separate from the modal steps, so the two queues cannot eat each other's entries. Every shown window's title goes into progressLog, even when no step is queued. An unscripted progress window counts as normal, so it is just left to its work and is not counted as unscripted. A test should show two things: a queued step that clicks "cancelButton" actually cancels the work, and progressWindows() lists the titles in the order they were shown.